Sprites can be deleted on the UI thread while the render thread is still composing them. The code guards with pointer-liveness lookups, but these only narrow the race. They cannot close it, because a sprite's derived parts are already destroyed before its base destructor runs.

The render loop also never goes quiet. Composing a sprite re-marks its parent and the window as dirty, so an idle window keeps drawing frames.

Wanted:
- A sprite that may be on screen is freed only once the render thread can no longer reach it.
- Misuse is caught loudly in debug builds.
- Sprite locks are always taken in a checked order.
- An idle window stops drawing until something actually changes.

Today a CSprite is deleted wherever its owner decides. The destructor removes it from the window's top-level list when it has no m_parent, and otherwise leaves it in its parent's m_children. Compose and DiscardImage walk m_children and skip any entry that fails IsPointerAlive. That check cannot make deletion safe. By the time ~CSprite runs, the derived object is gone, yet the render thread may be in the middle of child->Compose. A ticket lookup done just before the call does not stop the object dying during it.

The fix is to make deletion of a sprite the render thread can reach a two-step process. First I take it out of the list the render thread walks, under the lock that guards that list. Then I free it after the next frame. I add an explicit listed state (not listed, child-listed, top-level-listed) that AddChild, RemoveChild and ReleaseResources keep up to date. From it, IsPublished follows the parent chain to a top-level sprite in the live window; the walk is capped at 64 levels so a corrupt chain cannot loop forever.

Retire() unlinks the sprite from its parent or withdraws it from the window. It then hands the sprite to the window's retired queue, which is freed on the UI thread once a frame has passed. If the window is gone, or the queue refuses the sprite, Retire frees it at once. A debug build aborts with a message when a published sprite reaches the destructor. I prefer this loud failure over keeping the liveness checks, and because child lists now change only under the parent's lock, Compose and DiscardImage can drop IsPointerAlive entirely. The destructor still cleans up whatever remains listed in a release build. It unlinks a child from a parent that is still alive, and it forgets a top-level entry based on the listed state rather than on whether m_parent is null.

Lock order needs work too. MarkTiles takes the sprite lock, and InvalidateRect climbs to the parent, so nesting is possible whenever a child already holds its own lock. I move the tile map behind its own std::mutex, m_tileLock, used by TileAt, MarkTiles, FreeBuffers and EnsureBuffers. EnsureBuffers allocates the new map before swapping it in under that mutex, so a reader never sees a half-built map. Each sprite's m_lock gets a rank: kSprite at the top level, and one deeper per level below, capped at kSpriteDeepest. ReleaseResources now detaches the children under the lock but releases and deletes them after dropping it, so a child's lock is never taken while its parent's is held.

Ticket registration also moves ahead of EnsureBuffers and OnCreate, because what OnCreate sets up (accelerators, focus) holds the ticket. If creation fails, a freshly registered ticket is given back.

For idling, Compose currently ends with InvalidateRect(..., 0). When tiles are covered, that passes a value of 1 up to the parent and the window, which dirties them again every frame. Instead it will clear only its own tiles through MarkTiles. SetAllDirty and SetVisible(0) will ask the live window for a frame and tell it a sprite was hidden, so the render thread can sleep in between.

Tests should cover four things. Retiring a composed child must not free it before a frame has completed. Deleting a published sprite must abort in a debug build. A failed Create must leave no ticket registered. An unchanging scene must stop composing after a few quiet frames.